In the long-integer calculator tool, a very long operand pasted into either number field gets silently truncated. A million-digit paste comes out cut short, so the result is computed on the wrong number. The fields should take operands of any length, with no silent cut-off.

Both operand fields, edtNum1 and edtNum2, are plain QLineEdit objects with only a TTypedKeyFilter that restricts input to the digits 0–9. Nothing sets a maximum length, so Qt's default applies, which is 32767 characters per the comment I'm adding. A paste longer than that is cut without any warning. That defeats the purpose of an arbitrary-precision calculator. The simplest fix is to raise the limit to std::numeric_limits<int>::max() inside the loop that already sets up both fields. That loop currently has an unbraced body, so it needs braces and the limits header. I'm not switching to a multi-line text widget, because the rest of the form works with QLineEdit.

A test should paste or set more than 32767 digits into each field and check that the text keeps its full length. The digit filter should still reject other characters. Whether huge operands make the worker threads slow is a separate matter. It probably ties in with the new LiveWorkers count, which reports threads not yet ended, cancelled ones included.